The hostile-server drawing test scrolls to the end of the thumbnail list by moving the pointer over the list, sending wheel clicks, and then moving the pointer to the side menu's empty foot. All of this happens in one xdotool command. The pointer sometimes leaves before the application has taken the wheel events, so the scroll can be lost or land elsewhere. The pointer should stay over the list until a later frame has handled the scroll, and only then move away, so that no thumbnail shows a hover.

At present the scrolling step sends a single xdotool command. It moves the pointer to left+600, top+400, clicks button 5 fifteen times with a 50 ms delay, and then moves to left+100, top+700. xdotool finishes this sequence without waiting for the app. The GLFW loop probably reads the wheel events on a later frame, and by then the pointer may already be over the side menu. The app would then route the scroll to whatever is under the pointer at that moment, not to the list. That makes the test flaky.

I am splitting the sequence. The scrolling step keeps only the move and the clicks and returns. The later frame callbacks return early while since_listing() is under 29500 ms. After that, a new pointer_away flag, declared next to the other state booleans, makes a separate move to left+100, top+700 happen exactly once. I compute the window position again there, because the earlier locals are scoped to their branch. I chose a time gate rather than counting frames, because it matches the existing since_listing() style and gives several frames for the wheel to be consumed. The EXPECT_EQ on std::system's result stays in both places. What the test must pin down is unchanged: after the scroll the list sits at its end, and no thumbnail shows a hover. I should check that the 29500 ms gate still leaves room before any later checkpoints or timeouts in this test.